When a send job skips the brightness step, the report always says "no brightness was chosen", even when the cause is a stored brightness profile whose level selects nothing. The report should give the real reason, so the user can see what is wrong and fix it.

Right now SendJob reports a brightness failure in two places: in SendRecord's brightness branch, and in fullJobForSign when the brightness body is shorter than two bytes. Both pass the fixed text "no brightness was chosen". The CLI is starting to leave database.Brightness empty on purpose when the profile's level index falls outside 0..3. It then records the reason, naming the settings keys and the command that fixes it, in a new brightnessProblem string on SendJobInput. The job has to carry that text into the report. Otherwise the user sees a misleading generic message.

I'll add a small helper in the anonymous namespace and use it in both places, so the two paths can't drift apart. When brightnessProblem is empty it falls back to the old wording. That keeps callers who never set it, such as the GUI path probably, unchanged. The size check stays as it is. Tests should check two things: an empty body with a problem string reports that exact text on the brightness step in both the full and brightness-only jobs, and an empty body without one still reports "no brightness was chosen".